The sign-in throttle forgets an address's failed user codes whenever that address signs in successfully, and its fixed window starts over once it lapses. An address holding one valid code can therefore keep trying others without limit. All recent failures should count until they age out.

Today each Entry keeps a failure count and a windowStart. recordFailure starts the count over when it is zero, or when the window has lapsed and no block is running. recordSuccess removes the entry outright, and both signIn and the CompanyService handler call it after a good sign-in. So a caller who interleaves valid sign-ins with guesses never reaches maxFailures. Making success only decrement the count would still let a valid code erase failures, so I am dropping recordSuccess and both of its call sites. Instead I will keep a deque of failure times. Each failure count for windowSec seconds, whatever succeeded in between.

A helper, forgetOld, drops times that are at least windowSec old, so a failure exactly windowSec old no longer counts. recordFailure calls it before appending. The doubling runs on the deque size past maxFailures and stays capped at blockMaxSec. I take the max with the existing blockedUntil so a new failure never shortens a running block. prune also calls forgetOld and now removes an entry once its block has ended and its deque is empty. Tests should check that a success leaves the count alone, that the oldest failure ages out at the windowSec boundary, that the wait doubles and is capped, and that blockedUntil never moves earlier.